Two test files each define their own identical helper that maps every file under a folder to its bytes. Two production files likewise each define their own routine to remove whatever sits at a name in an open folder and create a fresh file for writing. Each should exist in one place, so the behaviour cannot drift between copies.

In this test file, BytesBelow walks a folder recursively and maps every regular file's path, relative to that folder, to the result of ReadFile. The server-run test file has a word-for-word copy. I'll remove both copies and have each file import BytesBelow from the shared apx::run::testing helpers, which already provide Dump, ScriptedRunStart and ReadFile. That shared header still needs a look, to confirm it will declare BytesBelow with the same signature and includes <map>. The tests should keep the same expectations and pass unchanged.

The production side has the same problem. createFileIn in the folders code opens with "w", and CreateJoint in the scenario-finishing code opens with "wb". Both remove the name first, so a link is never written through, and then call CreateNew. I'm replacing both with a single FolderHandle::MakeFile. On POSIX the "w"/"wb" difference has no effect, so merging them is fine. I still need to drop the includes that only these routines used and check that MakeFile closes the descriptor when fdopen fails.